When a command line has several problems, ad9851-word reports whichever one its parser happens to reach first. A bad value such as `-u GHz` can hide the real mistake, for example an unknown option, a missing value or an option given twice. A bad value can even stop `--help` or `--version` from working. Usage errors should name what is wrong in a fixed, predictable order. Structural problems come first, then the checks on individual values and on combinations of options, each in a set order. `--help` and `--version` should always succeed. A flag explicitly set to false should not count as a conflict.

Today the unit, mode and chip names are probably checked while the command line is still being parsed. The calc layer exposes unitFromName, dataModeFromName and chipFromName, and the option handling probably calls them as each option is read. As a result, which error the user sees depends on where a value sits among the arguments. With `-u GHz -x`, the unit complaint can come out before the unexpected `-x` is even noticed. `--help -u GHz` can fail instead of printing help. The conflict checks between `--csv`, `--c-array`, `--sweep` and `--decode` are probably counted by presence, so `--csv=0` may still clash with `--c-array`.

I want two stages. First the parser only collects raw text and reports anything wrong with the shape of the command line: an unknown option, a missing value, too many occurrences, or a flag value it cannot convert. If `--help` or `--version` was given, the program answers that and exits 0 with nothing on standard error. Only after that do I interpret values, in one fixed sequence: unit, mode, chip, then the `--c-array` identifier. Then come the output conflicts: csv against c-array, then sweep against FREQUENCY arguments, then what `--decode` refuses, and finally number parsing such as `--phase`. Keeping all of this in one function makes the order readable at a glance. Validators attached to individual options would fire in parse order, which is exactly the problem.

Because the name lookups move into the command-line layer as small name tables, the calc functions unitFromName, dataModeFromName and chipFromName go away. The calc unit test then keeps only the caption table. The usage text also leaves this source for a help header. Message writing, including the usage-error form that ends with "Try 'ad9851-word --help' for more information." and returns 2, gets a home of its own. Whether the new lookups still ignore case is something I must decide deliberately and keep consistent with the help text.

There are several edge cases. An empty unit must be reported as `unknown unit ''`. `-u 2` must be refused as a name rather than taken as a table index. A lone `-u` is a missing value, not an unknown unit. A repeated `-u` or `-c` is a count problem, even when the value is bad. `--csv=x` cannot be converted to a flag, and that is a shape error that beats a bad unit. A flag with value false must be treated as absent in every conflict check. That covers both `--csv=0` alongside `--c-array`, and `--details=false` under `--decode`.

The new test is table driven. Each row gives arguments and the exact message, and checks for the full standard error text and status 2. A scoped trace names the first and last argument so a failing row can be found. Separate checks cover the false-valued flags, which should exit 0. A loop covers `--help` and `--version` mixed with bad values, which should exit 0 with an empty standard error.

While I'm in this test file, the long NothingLostNothingWrong test bundles unrelated properties, and the first failing expectation hides the rest. I will split it into named tests: line breaks in arguments, CR/LF endings, over-long lines, error placement, `--strict`, checked writes, a reader going away, and empty standard input. Each assertion stays the same, but each property now fails on its own name.